Every bitmap routine that reports progress takes two separate arguments for it: a pointer (probably the sender) and a progress event callback. Callers that want no progress still have to pass both, as nullptr and nullptr or nullptr and {}. Progress should travel as one argument that can simply be null, so call sites stay short and harder to get wrong. Rotation output must not change.

Today RotateInterpolated24, RotateBitmapInPlace, ShearRotateBitmap, ShearRotateGray8 and RotateBitmapInto each take a pointer followed by a TIEProgressEvent. GaussianBlurBitmap, ResampleBitmapWithAlpha, FillRectRGB, ConvertRectToGray24 and QuantizeToPalette24 carry the same pair. Almost every caller passes nullptr plus an empty event, and the two values only mean something together. The benchmark's WithProgress helper has to build a TIEProgressEvent and pass it alongside a null pointer. I am folding the pair into a single pointer to a progress object (TProgressSink) built from the handler and the sender. A null pointer then means no progress is reported. That is simpler than keeping both arguments with defaults, because callers could still get the pair half-filled.

In this file the hash-test helpers Bilinear, Nearest, Shear and ShearGrey drop one of their two nullptr arguments. RotateInterpolated8 takes no progress arguments, so its helper stays the same. The rotation size, quarter-turn and full-turn tests, the direct-versus-TImageProc comparisons and the benchmark's WithProgress all need the same change. The existing hash expectations should stay exactly as they are. Their passing unchanged would confirm that the new signatures change only how progress is passed, not the pixels produced.